Command refusals in the CLI are handled inconsistently. Commit, branch, reset and checkout each carry a refusal (message plus hint) inside their result structs. Every caller has to check for it, and every printer has to report it before printing anything else. Helpers such as reset's hard-reset preparation have to return a variant just to pass a refusal upward. The goal is a single uniform way for a command to refuse with a message and a hint, reported by one common path. Results should then describe only success, and nested helpers should be able to refuse without threading error values back through each layer.

Today do_commit returns a CommitResult whose error slot holds an ArgError for each refusal. The cases are: --amend with no HEAD, no message when not amending, a HEAD that does not describe a commit, and the branch moving during the commit (the compare-and-set through update_ref_if or detach_head_if fails). print_commit then checks result.error first and calls report_arg_error. Branch, reset and checkout follow the same pattern with their own `refused` helpers. Reset and checkout go further and wrap their preparation steps in std::variant so a refusal can travel upward, which adds a get_if check at every call site.

I plan to have these functions throw a CommandError carrying the same message and hint. The cmd_* entry points will wrap the do/print pair in report_command_error, which catches the error and reports it the way report_arg_error does now. I considered keeping the result structs and adding a helper to shorten the checks. That would leave the variants in reset and checkout in place and keep every printer aware of errors. Throwing lets prepare_hard_reset and prepare_commit_files return plain values. Argument parsing stays as it is: parse errors remain ArgError values reported before the repository is opened.

Some details need care. The message and hint texts must stay exactly as they are, including the empty hint for the corrupt-HEAD case. The branch-moved check runs after write_object, so a stray commit object can still be written before the refusal, the same as now. CommitResult loses its error field, so `{id}` becomes the success return. Every other place that builds or reads CommitResult needs a look, along with the header that declares it. Branch's "not found" result is not a refusal and should stay a result field. Branch usage without arguments moves to help_error during parsing.

Tests should pin each commit refusal: --amend with no commits, a missing -m, and a concurrent branch move. Each should check the exit code is non-zero, the exact message and hint, and that nothing is printed on stdout. A normal commit should still print "Закоммичено" with the id and return 0.